When the settings file cannot be written, SAVE-CLOSE on the settings panel fails every time, and the user is stuck: the panel never closes. A second consecutive failure should close the panel without saving. The instance should carry on as its file has it and reconnect, and the status should say nothing was saved.

Right now cmdExit_Click sets ReInit every time, and hides frmSet only when SaveSettings succeeds. Any failure keeps the panel open. That suits a refused entry, because the user can correct it. An unwritable file is different: pressing again only fails again, so the panel stays open forever. The sample clock also stays stopped while the panel is open, so the instance stays idle. I'll note whether lastSave_ was Unwritable before calling SaveSettings. I act only if it was Unwritable both before and after. One failure or a refused entry keeps today's behaviour.

On the second failure I keep the status text first. Then I close the port if it is open and clear RxBuf. InitApp should reload the boxes from the file and reconnect. After that I hide the panel and show the kept message plus " - not saved" on the failure colour.

The test should pin down several things. After the first failure the panel is open and the port is still open. After the second the panel is hidden, the status reads the message plus " - not saved", and the boxes show the file's values. After the clock runs, the port is open again.